The command-line search and the search window each keep their own copy of the "fewer than two draws" check and of how a fresh random seed is drawn. The refusal texts differ: the CLI tells users only to import history, the window says to enter or import it. Both front ends should share one check, one wording and one seed source, so they cannot drift apart.

Today seedOption in the CLI options builds its own std::random_device and combines two draws into a 64-bit seed when no seed text is given. searchHistory refuses a history of fewer than two rows with its own message that says only "import". The window has a private freshSeed and a kTooFewDraws text, and FormulaSearch's historyRefusal carries a third wording. The shared search layer in formula_search already owns the refusal, so the check belongs there. I am adding checkSearchHistory, returning the one message that asks the user to enter or import history, and freshSearchSeed beside it. The CLI then calls both and drops its random include. I considered keeping a per-front-end text, but the window would then still override the wording, and a single text is the point.

An empty seed string still gets a fresh seed. A non-numeric seed is still rejected. A history of exactly two rows must pass and one row must fail. A test should check that the CLI's refusal message equals checkSearchHistory's.